The simulated chip used in our NFC tests covers only one behaviour in some places where real passport chips differ, so reader paths that depend on those differences go untested. While secure messaging is on, a plain command always gets the ICAO 9303-11 answer; some chips instead drop the session and answer it in plain. A READ BINARY longer than the chip's per-answer limit always gets a short answer; real chips may also answer 67 00 or 6C with the right length. The odd-instruction READ BINARY is not covered either. The simulator should be able to play each of these variants, so that tests show the reader copes with all of them.

Today `SimulatedChip` exposes a small set of read behaviours. There is the end-of-file warning, a `maxReadLength` cap, an `OversizedAnswer` choice for answers over 256 bytes against a short Le, and whether error statuses are wrapped. Going by its comment, a READ BINARY asking for more than `maxReadLength` simply gets a truncated answer, and nothing lets a test choose the other ways a chip might refuse. A plain command under secure messaging has no configurable behaviour at all. The private `readBinary` handles only the even instruction.

I'll model each variant as an option the test sets, the same way the existing behaviour fields work. `PlainCommandUnderSecureMessaging` offers `refuse` as the default, which drops the session and answers 69 88, and `answerInPlain`, which drops the session and answers normally. `LongReadAnswer` keeps `shortAnswer` as the default and adds `wrongLength`, meaning 67 00, and `exactLength`, meaning 6C with `maxReadLength` in SW2. Since those defaults match today's behaviour, existing tests should not move. The refusal decision belongs in one helper, `refuseLongRead`, which returns an optional Answer. Both `readBinary` and the new `readBinaryOdd` can then share it rather than each repeating the check.

For B1 the data sits inside DO'53', and chips disagree on what Le counts: the file bytes alone, or the whole DO'53'. `oddReadLeCountsFileBytes` picks between the two, and the default counts the whole DO. This choice also has to feed into `refuseLongRead`, because "asked" means different things under each reading. I also want `Session` to hold a `SessionCiphers` built once per session, matching the reader. That is why ChipBytes gets included. Probably the header needs `<memory>` too, which should be checked.

Tests should pin down that a reader facing `answerInPlain` notices the session is gone and doesn't take the plain answer as protected. They should check that 67 00 and 6C on a long read lead the reader to retry with a smaller Le. They should also confirm that B1 reads come out right under both Le interpretations. With the new `pullOut` on `VirtualCardAdapter`, a test can also drop the card in the middle of a command.